A bitmap snapshot whose write or close fails partway can leave a truncated image on disk, and in the write case still add a log entry for it. Interrupted snapshots should leave neither a file nor an entry, so readers never pick up a half-written bitmap.

Today the only way to create a file for writing is CreateOrEmptyReadWrite, which on Windows maps to OPEN_ALWAYS and on POSIX to O_CREAT. Snapshot writing therefore targets the final path directly. A fault during a write leaves a partial file behind, and a fault during close can leave one too. The snapshot code probably writes to a temporary name and then moves it into place, so it needs two primitives this layer lacks. The first is an open mode that fails when anything already sits at the path. That is CREATE_NEW on Windows and O_EXCL on POSIX, which keeps a stale temporary from being silently reused. The second is a rename that refuses to overwrite.

MoveFileA already fails when the target exists. On POSIX, plain rename would replace the target, so I use renameat2 with RENAME_NOREPLACE to get the same behaviour on both platforms. I gate the rename on the FileOpen fault so tests can make it fail. The header declarations and the snapshot writer have to change alongside this. The test should cover a fault on either write and on close, and check each time that Draw returns 0, nothing exists at ImagePath, and the cache stays empty.